On POSIX systems a serial port that hangs up (an unplugged USB adapter, a closed pseudo-terminal) is never noticed: an empty read and the end of the line both read as "nothing waiting", so the watcher keeps waking and exchanges only time out instead of reporting the port as lost. Exchanges also need two things the platform layer cannot give today. One is a bounded wait for written bytes to actually leave the driver. The other is a way to read what is already queued before writing a request. Separately, building a device name from an extreme port number must not overflow.

Right now the port is set up with VMIN 0 and VTIME 0, and according to its comment reads return at once with whatever is queued. With those settings, a read with nothing queued returns 0, and so does a read after the other end hangs up. WatchRead treats any non-negative result as a byte count, so a hang-up comes back as "0 bytes, nothing waiting". After a hang-up, poll keeps reporting the port readable, so WatchWait probably returns Received again and again. The watcher never ends, and the device never learns that the port is gone.

The fix is to make the two cases tell themselves apart. With VMIN 1 on a descriptor that does not block, a read with nothing queued fails with EAGAIN instead of returning 0. A return of 0 then means only end of file, which is the hang-up. I am choosing this over checking POLLHUP in the wait. The read already has to run to collect whatever is still queued, and a hang-up reports the port readable anyway. So the order comes out right without extra state: first the remaining bytes are read, then the next read reports the end. I'll put a comment in WatchWait saying so.

The read loop becomes one shared helper. WatchRead uses it, and so does a new public read of what is queued, which the exchange thread can call while it holds the receive lock. That lets it pick up stray bytes before it writes a request. The helper retries on EINTR and maps EAGAIN or EWOULDBLOCK to 0. Any other error, such as EIO on a vanished adapter, maps to -1. A zero-byte read maps to -1 unless the capacity itself was 0, because a read into no room returns 0 without meaning anything about the line. The header comments for WatchWait and WatchRead need updating to match, and the device class needs its new lost-port outcome wired to a -1 from either path. That code still needs a look.

For the drain I can't use tcdrain(). It cannot be given a time limit, and output held back by flow control would hang the caller. Instead I'll poll the driver's output count with TIOCOUTQ. Each time, I sleep for the wire time of what is still queued, at ten bits per byte plus one millisecond, capped by the time left before the deadline. The drain returns when the count reaches zero, when the ioctl fails, when the deadline passes, or when the handle is null or the baud is not positive. A pseudo-terminal reports its queue empty at once, so the drain returns immediately there, and the header says so.

PortName computes portNumber - 1 in int, which overflows at the bottom of the range. I'll do the subtraction as long long and print with %lld. The caller is also meant to reject port numbers below 1, but the name function should be correct on its own.

Tests should use a pseudo-terminal pair. Reading the slave with nothing written should return 0, not -1. After bytes are written and the master is closed, a read should return those bytes, and the next read should return -1. The watcher should end on such a hang-up instead of spinning. A read with capacity 0 should return 0. The drain should return promptly on a pseudo-terminal and with a null handle. The port name for the lowest int port number should print the exact negative value rather than a wrapped one.